On browser pages, read-only figure fields scroll long numbers so that digits fall out of sight. Labels that have been widened to show their whole text lose that fit when the window lays its controls out again. Figures and label text should always show whole, even after relayout.

Today BrowserPage::LayOut only calls PlaceAnchored for each entry in m_Anchored. A label that platform::fitText has widened, or whose font it has shrunk, gets put back at its anchored place and its fit is lost. AddField sets colours and text look but does nothing about the width of the text, so a long figure in a read-only field just scrolls. The new platform helpers cover both cases. I call refitText on every anchored widget right after it is placed, because it leaves alone anything that is not a label fitted before. That means LayOut does not need to track which widgets are labels. I call fitFigures only when readOnly is set, because editable fields have to keep scrolling normally while the user types.

Since fitText starts again from the new place once the window has moved the label, refitting after PlaceAnchored should give the right result and should not build up changes over repeated layouts. A test should cover three things. First, a fitted label stays widened after several LayOut calls. Second, a read-only field with many digits shrinks its font but keeps its own font when the text is short. Third, an editable field is left untouched.